Tests that swap a seam handler, such as the modal-dialog runner, the folder browser or the launcher, save the old handler and put it back by hand at the end of the test body. When an ASSERT fails partway, the test returns early, the restore never runs, and the stubbed handler leaks into every later test in the binary. The failures that follow are confusing and far from their cause. Handler replacement in tests should be scoped, so the previous handler comes back however the test ends. The main-window tests should use the same scoped approach that the other test files are moving to.

Today each main-window test follows the same pattern. It calls setModalHandler, setFolderBrowserHandler or setLaunchHandler, keeps the returned previous handler in a local such as oldModal or oldBrowser, and later calls the setter again with that local. In EditorHasTheFocusAgainWhenABoxOrDialogCloses the restores sit at the very bottom, after an ASSERT_EQ inside the loop and an ASSERT_FALSE on p.boxes. Any of those assertions returning early leaves the rejecting modal stub and the empty-path folder browser installed. VersionDialogTextsAndLink and BoxRaisedFromAModalDialogBelongsToIt restore earlier, but they still rely on nothing throwing or returning between the set and the restore.

The shared test support header is gaining a SeamGuard template. Its constructor takes the setter's function pointer and the new handler, and it keeps what the setter returns. Its destructor hands that value back to the same setter. Copying is deleted, so one guard can't restore twice. The handler parameter is wrapped in std::type_identity_t, so Handler is deduced from the setter's signature alone and a bare lambda converts into it. That lets me write SeamGuard modal(setModalHandler, lambda) with no template argument. The header already has an RAII helper that keeps a previous MessageBoxHandler (BoxRecorder), so this is the same idea extended to every seam. It's better than adding a gtest fixture with TearDown, because these tests are plain TEST functions that build their own ProgramFixture and each swaps a different mix of handlers.

In this file I replace each saved-handler local with a named guard: modal, browser and launches. I also drop the explicit restore calls. This file probably needs SeamGuard reachable unqualified, either through a using declaration or because it already pulls in the qn::test namespace. I still have to check its includes and using lines, as the editor test file does with using qn::test::SeamGuard.

Timing changes slightly, and I need to watch where that matters. In BoxRaisedFromAModalDialogBelongsToIt the modal handler used to be restored right after RunModal. Now it stays active until scope exit, but nothing after RunModal runs a dialog, so the checks on p.boxes are unaffected. In VersionDialogTextsAndLink the modal guard now also covers the launch section. Label2Click only goes through the launch seam as far as I can tell, so that looks harmless, though a stray dialog there would now hit the stub instead of the real runner. Destruction order is the reverse of construction. Where two guards are nested, the folder browser comes back first and then the modal handler, which matches the old order of the explicit restores. The guards are declared after ProgramFixture p. They are therefore destroyed before p, so p's teardown sees the original handlers again, just as it did before.

The tests keep their own assertions. The behaviour worth pinning is that a guard restores on early exit. A test that installs a handler inside an inner scope, leaves it, and checks that the setter now returns the original would cover that cheaply if the support code gets its own tests. Otherwise it is enough that the suite still passes when run in random order.